On a scaled X11 display, tooltips still render at one device pixel per logical pixel. The window is mapped at the display's scale, so the text looks blurry or wrongly sized. Tooltips should render sharply at the scale of the display they open on.

Right now Tooltip::Show measures its text on a plain 1×1 gfx::Bitmap. It then builds frame_ as a gfx::Bitmap of w by h, which holds the measured box plus 10 and 6 pixels of padding. Nothing in that path knows about display scale. The X11 backend now keeps a display scale in scale_ and reports it through Scale. It also maps native rects, pointer coordinates, exposes and shape regions between logical and device pixels. Because of that, the window a tooltip lands in is sized in device pixels, while its content is still drawn as if the scale were 1.

My plan is to build one gfx::DeviceGrid from WindowScale(window_) and create both the scratch bitmap and frame_ with Bitmap::ForDrawing on that grid. Measurement and drawing then agree, and w and h stay logical. I am not scaling the pixel counts by hand, because that would split the geometry from what the shape region and exposure code expect. A test should pin down, at scale 2, that the frame is twice the logical size and that the text metrics are unchanged at scale 1.